The whole-game test under Xvfb, which plays from the main menu into a world and back, fails now and then when a frame is slow. Clicks on a monster or on a loot label land where the target was a frame earlier. The search for the loot label misses labels that have stepped aside from others. A stray Alt stays held after a failed check. An offer from another covenant can hide the one the test waits for. The test should aim at what was last drawn, find labels anywhere on screen and handle competing offers. Its failure messages should say why a fight or pickup went wrong.

Today the test aims at monsters by projecting the mirror's position with worldToScreen, checking it sits within a margin (40 to 600 across, 80 to 400 or 60 to 420 down), and calling game.click a fixed 12 pixels above. game.click moves the mouse and presses with a frame between. On a slow frame the camera or the monster moves in that gap, and the press meets ground or another body. A fixed offset can also land on an item or corpse lying across the monster, which the picker takes before the monster.

My fix is a small helper, aimAt, that tries points over the body, nearest the middle first. It steps upward over a few heights and sideways over a few offsets, and accepts the first point inside the margins where Client::pickEntity, given the local player's pickExclusion, returns the very mirror we want. It reports false when no point picks it. Paired with clickNow from the harness, which sets the mouse and presses in the same frame, the press meets exactly what the last frame drew. I use it in the "fight off a striking foe" helper, in the walk toward an entity (keeping the old click as a fallback when someone stands in front, since that click either meets them or walks the character on), and in the main fight loop. The health-bar check moves to coordinates around the aimed point. Because taking the shot costs a frame, I aim again before clicking. The fight's failure message gains the monster's target, the player's action and whether any click would pick the monster. That is the data I'd want when "the fight did not end" shows up again.

For the loot, the character may still be walking after the fight, dragging the camera and the label with it. I wait until it has no destination before measuring. The label search is limited to a box above the item, but labels step aside for each other up, down or right. So I scan the whole 640 by 480 screen through findLabelAtMouse and put the mouse back where it was afterwards. If nothing is found, the failure says whether the loot is a hint target at all and where it was. The re-aim inside the pickup loop uses the same full search and clickNow.

Alt is held across several asserts. An ASSERT returning early would leave it down and every later shot would show labels. A small RAII struct releases it on every exit, with an explicit release on the normal path so the rest of the sequence is unchanged.

For the covenant offer, findPendingOffer returns the first offer waiting, so an offer another covenant made during play can mask ours. I wait on getPendingOffer(other->index) having entries instead. Then, while a different offer comes first, I open relations with R, reject it, wait for it to go and escape back out. This is bounded by the covenant count. Afterwards I assert our offer still waits, and that the one shown is ours.

The edge cases to watch are aimAt returning false mid-fight, which now goes to the stuck branch just as an off-screen monster did. The other is findLabel clobbering the mouse position that the groundY logic relies on, which is why it restores it. The test itself is the pin: monster clicks picking the drawn entity, the label found wherever it sits, and the correct offer shown.